The single-map correlation fast path, which packs both interrogation windows into one complex transform, runs FFT plans borrowed from the general-purpose plan slots that other correlation paths also use. Whether it works depends on those shared slots having been planned for exactly the buffers and layout this path touches, so it is fragile and can break or misbehave when the other paths change. The fast path should own its transforms and run them on its own buffers. Results must stay the same as the standard single-map correlation.

Today mappaDueInUna normalises A and B and interleaves them as the real and imaginary parts of z. It then runs fftwf_execute on P[2] from dc->Piani, builds the cross-spectrum into the buffer behind A, and runs P[4] to bring it back to real space. KyCorrMappa turns this path on only when P[2], P[4] and dc->Coppia are all set. The trouble is that P[4] is also handed to Cross_CorrConPlan in the fallback path, and P[2] is a slot whose meaning is set elsewhere. Plain fftwf_execute uses whatever arrays the plan was built with. So this path only works if those shared plans happen to point at z and at A[0] in the right layout. That coupling is hidden and easy to break.

I'll give DatiCorr two plans of its own: one in-place complex plan for the packed pair and one complex-to-real plan for the map. I'll run them with fftwf_execute_dft and fftwf_execute_dft_c2r on z and A[0] given explicitly, so the buffers are named where they are used. The enabling check in KyCorrMappa then tests these two plans in place of P[2] and P[4]. The new-array execute calls need the arrays to match the planned sizes, strides, in-place layout and alignment. So the plans must be built against these same buffers, or buffers allocated the same way. That is work in the setup code. The teardown must also destroy both new plans. I still need to check what P[2] is really used for by the other paths.

A test should check that the fast path gives the same correlation map as the NormalizzaSoglie plus Cross_CorrConPlan fallback, within float tolerance. It should also check that the doppia path is unchanged, and that a DatiCorr with no pair plans falls back cleanly.